The KLU backend's input-matrix check compares the incoming matrix's shape, integer type and data type against the ones recorded at symbolic factorization, and raises ValueError with specific messages on mismatch. This logic is written inline in the KLU code, although other factorization backends need the same check with the same wording. Keeping separate copies invites drift in behaviour and error text. The KLU check should rely on one common implementation that every backend uses, while keeping the errors users see today.

Right now `check_input_matrix_impl` does everything inline. It reads `shape` from both `self` and `A` and compares them with `rt::require_same`. It then fetches the analysed itype and dtype through `type_or_none` on a held `AnalysisRef`. It compares the given `itype` with `Py_NE` and, when they differ, converts the guard's scalar type to a dtype with `PyArray_DescrConverter2` so the message names a dtype and not `numpy.int64`. Last, it checks `A.dtype` against the analysed dtype. None of this depends on KLU. The only KLU-specific parts are where the analysed itype and dtype come from, and the pattern check that follows.

I plan to move the shape, itype and dtype comparison, including the dtype-naming step and the three message texts, into a shared helper, `morlax::check_matrix_matches`, declared in `shared/factor_input.hpp`. KLU then passes `self`, `A`, `itype` and the two `type_or_none` results. I keep the `AnalysisRef` held in a local, now const, so the analysis stays alive while the Refs are passed in. The helper should follow the same convention as before: return false with a Python error already set, so `RT_FAIL()` still works.

The helper has to take the expected types as owned Refs, or at least keep them alive for the whole call, because `type_or_none` returns temporaries. Where the analysed value is None, the comparisons should behave as they do now. The check order must stay shape, then itype, then dtype, so that the first reported mismatch does not change. Other backends probably still carry their own copies, and each should be switched to the helper. Tests should pin the exact message for each of the three mismatch cases, that the itype message names a dtype when a scalar type is passed in, and that the out-of-pattern check still runs afterwards.